The file-lock API hands back bare negative integers. Their meanings live only in prose in the header comments, and those comments are easy to misread. Apart from the busy and directory-gone cases, callers and the implementation hard-code values such as -4 or -6, so a reader has to cross-check the header to learn what a failure means. I want every acquire and release result to have a name that callers and the implementation both use. The numeric values must stay the same.

Right now only kLockBusy (-8) and kLockDirGone (-9) have names. The remaining AcquireFileLock results, -1 through -7, are listed in one long comment sentence, and so are ReleaseFileLock's -1 through -5. The implementation returns the literals directly: CreateStepByStep returns -4, -5, -6 and -7, OpenLockFile returns -1, -2, -3 and -7, and the null-handle checks return -1. At least one caller, AcquireStartLock, returns -6 on its own when it can't open the registry directory. That is a silent coupling to the meaning of "parent not creatable".

My plan is to give each acquire code its own constant and put the explanation next to it, including the cases that are not obvious. kLockBadArguments covers both a null handle and a directory at the path. kLockBusy leaves the handle at -1. Release codes get a separate set of constants, not a reuse of the acquire names, because the two sets overlap numerically with different meanings. Release -1 covers a null handle, an empty path, or the file having gone, and in that last case a valid handle still gets unlocked and closed. Because the -1 case is mixed, I'll call it kReleaseFileGone and note the other causes in its comment. Splitting it would change behaviour. The function comments then lose their code lists and keep only the behaviour description.

Every literal return in the implementation changes to the matching name, and so does the -6 in AcquireStartLock. Other callers probably compare against literals too and still need a look. The values don't change, so existing behaviour holds. A test should assert each constant's numeric value and that representative paths return the named codes: a null handle, a directory path, and a busy lock.